Opening a truncated JPEG currently succeeds silently: the toolkit fills the missing part grey and the status bar is cleared, so users don't know the file is damaged. When a photo opens but is cut short, Open should say in the status bar that it is damaged, and why.

Right now the open path calls tolvane::readPhoto(path). It only returns false when the image is null, and after a successful open it calls statusBar()->clearMessage(). A JPEG that ends early still decodes. The toolkit greys out the missing rows and gives no error, so nothing marks the photo as partial. The only layer that can tell is the reader, by walking the file's markers and checking whether an end-of-image marker is ever reached. So readPhoto gains an optional out-parameter that describes the damage. The caller passes a QString and, when it is non-empty, shows "%1 is damaged: %2" with the file name instead of clearing the message.

The default nullptr keeps other callers of readPhoto unchanged. A null image still fails with "Failed to read image", and the damage check only runs when an image came back. The test should cover three things. A whole JPEG is not flagged, including one with an Exif thumbnail or with trailing bytes after its end. Every shorter prefix of at least two bytes is flagged. Opening a chopped file shows the exact message, and reopening a good file leaves the status bar empty.